quenda-batch needs to behave predictably for scripts in three situations. When QUENDA_CODE_PAGE or QUENDA_HANDOFF_TOKEN holds an unusable value, such as code page 0, 12345 or an empty token, `settings` should exit 0, list the value actually in force, and print exactly one warning explaining the rejection. It should run normally on a machine with no desktop session or runtime folder, without complaining or leaving folders behind. A damaged MARC file, or one with no records, should make `worklist` fail, while still printing and saving any records it did manage to load.

The batch tests start quenda-batch through a small `batch()` helper that only takes arguments. The QProcess simply inherits the test's environment, so no test can vary a setting or take a variable away. My first step is to give the helper an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()` and is passed to `setProcessEnvironment`. Every existing caller keeps working unchanged, and the new tests can pass in an adjusted copy.

For settings, the case I care about most is the empty handoff token. Elsewhere an empty token is being made to fall back to the built-in one, so Quenda and the updater stop handing over to each other endlessly. The batch `settings` command should report that same fallback. I'll run a table of variable, value, expected line and expected warning. With QUENDA_CODE_PAGE at "0" and at "12345", the output must contain the exact line CodePage=949. With QUENDA_HANDOFF_TOKEN empty, it must contain HandoffToken=7319. Matching a whole line, not a substring, keeps a stray "CodePage=0" from passing. Standard error must contain "warning: " exactly once, plus the specific message. Counting the prefix catches a warning printed twice or a second, unrelated complaint.

The runtime-folder case comes from how things behave without a session. I remove both XDG_RUNTIME_DIR and QUENDA_RUNTIME_DIR, and point TMPDIR at a temporary folder. Qt's runtime-location lookup then probably warns about XDG_RUNTIME_DIR and creates a runtime-* folder under the temp directory. The instance guard is also being changed to fall back when no runtime folder exists. quenda-batch needs neither the guard nor any per-session file, so it should never reach that code. I'll run `settings`, `worklist` on the UTF-8 example, `sheet` on the xlsx example, and `labels` with a one-row TSV into a PDF. Each run must exit 0, its standard error must not mention XDG_RUNTIME_DIR, and the temp folder must gain no runtime-* or quenda-* directory. Checking only the warning would miss a folder created silently.

For worklists, the reader no longer maps the file, and a load that stops part-way should count as a failure rather than a quiet success. To build damaged input without new fixtures, I take delivery_cp949.mrc and add up the five-digit length fields of the first four records, which gives the offset of the fifth. In one case I overwrite the first digit of its length with "x". In another I insert "garbage" before it. Both must exit 1, print exactly four rows, and say that four records were loaded. The corrupt-length case must also report that the file is damaged after the fourth record. For the inserted-bytes case I only check the opening sentence, because how the reader describes that damage is less settled.

Two more cases cover a text file that isn't MARC and an empty file. Both must exit 1 with "no MARC records found" and print no rows. With `--out`, every case must still exit 1. The output file must exist exactly when some records were loaded, because partial work is kept, but an empty result is not written.

Some of these expectations probably need matching work in quenda-batch, the settings validation and the MARC reader: the status codes, the Korean message text and skipping the guard. That needs checking when the tests run. The existing `UsageAndFailures` test should be left as it is.